A truncated JPEG currently decodes without error: the missing area is filled with neutral gray, and the caller cannot tell that anything went wrong. The decoded bitmap should report how much damage was hit, and a complete picture should report none.

Today a truncated stream decodes without throwing. The rows that are present come out right and everything past the data is neutral gray, around 128. That leniency is good, but the bitmap carries no sign that it was patched. A viewer or converter cannot warn the user, and it cannot fall back to another source. My plan is to give the bitmap a `Warnings` count that the decoder increments when it runs out of data or substitutes fill. I prefer this to throwing, because throwing would break the "decodes as far as it goes" behaviour the test already pins down.

The count has to be reset at the start of each `Decode`. Otherwise a bitmap reused for a clean picture would carry over the old count. The test should check both halves. After the truncated load, `Warnings` is above zero. Then, reloading a solid 64×64 JPEG into the same bitmap, `Warnings` is exactly zero. Probably the bitmap type and the decoder's end-of-data path both need changes. Any other spot where the decoder quietly fills in data still needs a look.